The desktop session controller is built knowing nothing about the outside world. It has no service address, no place on disk for the installation id, device marker or offline cache, and no access to the operating system's secret store. Saved access, signing in and offline copies therefore cannot work in the shipped app. The app should hand the session the real service from the build settings, the per-user application-support directory and keychain-backed stores. Tests should be able to supply their own.

Right now the app object builds VaultScreenState from the crypto object alone. The session's new work needs outside resources. It has to call the service with a token and installation id, read and write files under a data directory, and open device stores for the PIN and device secrets. I don't want VaultScreenState to reach for buildSettings() or the keychain itself. That would tie the UI tests to the real service and the real user's keychain. So the constructor takes a SessionEnvironment value. The product side builds it from the API base URL and development CA file in buildSettings(), plus VaultCache::applicationSupportDirectory(). The stores come from a factory rather than ready objects, because DeviceAccess is created in start(). The factory returns two KeychainStore instances, named "keldora.pin" and "keldora.device", and noProtectedStore for the third slot. I'm leaving the protected store empty here. Whether a platform should supply one probably still needs a look.

The helper stays in the anonymous namespace beside loadFonts(), and it needs includes for build_settings, keychain_store and vault_cache. Tests pass an offline environment rooted in a QTemporaryDir. They should pin down that nothing touches the real support directory or keychain, and that start() with an unreadable saved state still leaves the sign-in form.